Saving a large buffered dataset back to its table file is slow. Every row is read and turned into text one after another on the saving thread. The engine already has helper threads, and this save should use them. The file's bytes must not change: they must match a single-threaded save exactly, in the current index's order or in load order. This must also hold when helpers cannot be started or when they fail partway. The caller must still be able to write out full buffers as rows pile up and to stop the save early.

Right now `VisitStoredTexts` walks the order of the current index, or the walked record list when there is no sorted order. It prefetches places `2 * kAhead` ahead and records `kAhead` ahead, gathers each row's texts, and calls `visit` with them. The row writer in the save code appends the row to `out` and calls `writer.WriteIfFull()`. Because the callback both formats the row and flushes the buffer, all of that work is tied to one thread. The slow part, reading scattered records and formatting them, could run in parallel. Only the appending to `out` and the flushing need to stay in order.

I'll swap the visitor for an appender-style API, `AppendStoredTexts`. It takes the row formatter, the output string and a `written` callback that returns false to stop. The dataset then hands row ranges to `vek::AppendInBatches` from vekSQLThreads.h, and that function decides about helpers, batches and in-order concatenation. I'd rather do that than spawn threads inside the dataset or make the visitor thread-safe. The batching and fault handling belong to the engine's thread module, and the formatter becomes a pure function of its arguments. The header comment has to say that `append_row` may run on several threads at once and may read only its arguments. The `TStoredRowWriter` comment needs the same note. The prefetching moves into the per-range lambda. It keeps looking past `to`, bounded by `order.size()`, so the next batch is warm. The order, the field numbers and the store must stay unchanged until all batches finish.

The caller becomes simpler: `written` just does `ok = writer.WriteIfFull()` and returns it. The test should save about 3000 rows, both unsorted and sorted on name, with four helpers. It should cover normal helpers, helpers that can't start, helpers that throw at once, and every third batch failing. In each case the output must be byte-identical to the zero-helper save, which for load order must equal the engine's own file. The test should also check that more than one helper start was attempted and that the injected failures actually fired.